The shell test rig gives the application an empty port-list source, so no test can offer serial ports or simulate choosing one in the port dialog. The rig needs a controllable port list so tests can check that a chosen port reaches the link and the status bar.

Right now the rig builds a StartupEnvironment and passes `{}` in the slot that supplies the platform's available ports. The shell therefore always sees an empty list. A test that opens the communication-port dialog and picks a port has nothing to pick from. I want a ShellPort test that sets two ports, clicks the one numbered 4 in CPortDialog, and then checks three things. The link's devicePath should be "/dev/ttyUSB0", settings().comPort should be 4, and the "portPane" label should read "COM4 (/dev/ttyUSB0)".

I give the rig a public `std::vector<PortChoice> ports` and pass a lambda that captures `this` and returns `ports` by value. Because it reads the member each time it is called, a test can fill `ports` after start() and the dialog still picks up the current list. A fixed list captured when the environment is built would miss those changes. Capturing `this` is fine because the app is owned by the rig and will not outlive it.